Connection has two public ways to ask whether another user or process changed the database: a raw epoch number and the mark/changed-since pair. Callers should use one way only, so the extra query should go and the docs and tests should rely on the mark pair.

Right now `Connection::outsideEpoch()` and the no-argument `outsideMark()` both just return `state_->outsideEpoch()`. That is the same number under two names. Callers of `outsideEpoch()` also have to know it only grows, as the pipeline test does with `EXPECT_GT`. The mark pair keeps that detail inside: you take a mark with `outsideMark()` and ask `changedOutsideSince(mark)`. The header also has a table-scoped form, so callers can ask a narrower question. I keep the pair, drop the public `outsideEpoch()` and its definition, and leave the state object's own `outsideEpoch()` in place, since `outsideMark()` still reads it.

The `lockUntilEnd` comment says a wait makes `outsideEpoch()` move, so I reword it in terms of `changedOutsideSince()`. `PgPipelineTest.OwnCommitsAreNotTakenForAnotherUsers` needs to switch to a mark and `changedOutsideSince`. Other callers probably exist, so I still need to search the project for them. The test should still pin two things. First, this connection's own commit, seen in the next transaction, does not count as an outside change. Second, an `UPDATE` from the other connection does count at the next `begin()`.